The scaling breach check applies the "compared only in usm" restriction target by target, yet scaling treats that restriction as a property of the action: either every target behind an action is compared only in usm runs, or none is. Nothing stops the target table from mixing the two, which would quietly make an action half usm-only. Callers also pass the system and the policy separately, although both come from the run's scenario. `breached` should take the scenario. The all-or-none rule should be enforced when the code compiles, and the results of existing checks should stay the same.

Today `breached<kAction>` takes a `System`, the window metrics and a `Policy`. For each target of the action, in table order, it folds `(!usm_only || system == System::kUsm) && m.*window_p99 > p.*policy_key` with `||`. So the design gate sits inside every term. That is correct only as long as every target of one action carries the same `usm_only`, and nothing checks this. A table edit that marks one GPU target usm-only and leaves another unmarked would compile. In other designs the action would then be judged on a subset of its targets, and nobody would notice.

I want to make the rule part of the code. At compile time, a small constexpr helper per action works out whether any of its targets is usm-only. A second helper checks that every target of that action matches. A `static_assert` over kRoce, kGpu, kZfs and kMetadata then rejects a mixed table. With that settled, `breached` can test the design once, under `if constexpr`, and return false outside usm before it compares anything. The fold then holds nothing but the strict `>` comparisons. I keep the gate as `if constexpr`, so actions that run in every design pay nothing. I prefer this to keeping the per-term check and only adding the assert, because the assert makes the per-term check redundant. A single gate also matches how the field's comment now describes it.

The signature changes to `breached(const Scenario&, const ScaleMetrics&)`, and it reads `scenario.system` and `scenario.policy`. Every call site has to be updated to pass the scenario. Those call sites probably live in the scaling loop, and I still need to find them all. An action with no targets in the table gives false from the helper. The agreement check passes trivially for it, and the empty fold yields false, as it does now.

Tests should pin down four cases. An action whose targets are usm-only never breaches outside usm, even with every p99 above its key. Inside usm it breaches as soon as one target exceeds its key. Equality is not a breach. Actions that are not usm-only give the same answer in every system.